The GB 50017-2017 checks treat every member as axially loaded. A member with end moments cannot be verified: it still gets the axial strength, stability, plate and effective-section checks, and none of Chapter 8. Wanted: when moments are present, the run gives the beam-column checks of Chapter 8, keeps the usual slenderness check, and reports them the same way.

Today RunChecks takes the member, section and coefficients, fills φAf, λmax, λbar and α, and then pushes strength, stability and slenderness. After that come the kind's plate checks and the effective section. Nothing in it knows about moments. The Chapter 8 work will live in a separate beam-column unit, which computes moduli, equivalent-moment factors, γ, η, φb and the Euler loads. I only want to pass its result in as an optional pointer that defaults to nullptr. That way the existing callers, and the worked member in the header comment, keep the axial path unchanged. A forward declaration of BeamColumn keeps the header light.

The slenderness check (7.4.6) applies to both paths. I build it once, before the branch, with the same light-load condition, N ≤ 0.5·φAf. On the axial path it is moved in where it stood before, so the order of checks stays the same. On the beam path it is handed to BeamColumnChecks, and RunChecks returns before the plate and effective-section checks run. The results' own values, such as φAf and λmax, are still computed on both paths. RunCalculation and Assess must call CalcBeamColumn only when HasMoments is true. Tests should pin two things: the axial example still gives its listed values, and a member with moments gets no effective-section check while its slenderness check matches the axial one.